Internal code that reads an integer environment setting, such as the event table size taken from ZAXXLIB_EVENT_NUMBER, has to go through the public XReadEnvInt. That records every failure as the caller's last error. The caller then has to save the previous error, read it back through XGetLastError to tell a missing variable from a bad value, and restore it. This is clumsy and easy to get wrong. The library should be able to learn why such a read failed without touching the last error. XReadEnvStr and XReadEnvInt must keep their current results and recorded errors.

Today XReadEnvInt checks its result pointer, zeroes it, and calls the public XReadEnvStr into a local buffer of kValueBuf + 1 bytes. XReadEnvStr joins group, name and item through join_parts, looks the variable up with os::env_get, and on each refusal writes the last error at once through lib_error or sys_error. So any use of XReadEnvInt inside the library leaves its mark in the caller-visible error slot. That is why event_table_setup wraps it in SavedError, fetches the error with XGetLastError, and restores the old one only when the code is XReadEnvStr's NOT_SET with detail ENOENT.

The root cause is that the failure only exists as a side effect. The file, memory and list code already has Status-returning cores: file::close, file::remove and free_block return a Status, and the XAPI wrappers call record_failure. I want the environment functions to follow the same pattern instead of adding another save-and-restore helper. I will turn join_parts into a Status-returning function using lib_status, so a refusal is described rather than recorded.

I will move the body of XReadEnvStr after its argument check into a local read_str. It reports the value length through an out parameter and uses sys_status where sys_error was used. Then I add zax::read_env_int, declared in the internal header next to free_block, which does what XReadEnvInt did after its result check. The public functions become thin wrappers that call the core and record_failure only when it failed. XWriteEnvStr also calls join_parts, so it needs the same record-and-return-0 treatment.

The edge cases come from keeping the recorded errors as they are. A missing or empty variable is still NOT_SET with ENOENT, and a value that is too long is NOT_SET with E2BIG. Both stay under FN_XReadEnvStr even when reached through XReadEnvInt, which is what callers saw before, because the old code went through XReadEnvStr too. Only the non-numeric case and the null result pointer are filed under FN_XReadEnvInt. XReadEnvStr must still return 0 on failure; I start the length at 0 and read_str writes it only on success, so that holds. The copy into the caller's buffer stays min(size, n). In read_env_int the length can be at most kValueBuf - 1, so writing the terminator at text[len] stays inside the kValueBuf + 1 buffer. As before, *result is zeroed before any failure can occur.

With read_env_int available, event_table_setup no longer needs SavedError or XGetLastError. It calls read_env_int, treats NOT_SET with ENOENT as the normal case, and records any other failure so the reason the setting was ignored stays visible. Other internal callers of XReadEnvInt or XReadEnvStr probably deserve the same change, and that still needs a look. Nothing outside the library should see a difference.

A test should pin the public behaviour. A missing variable and an empty variable should each make both functions return 0 with NOT_SET/ENOENT under XReadEnvStr's function. An over-long value should give E2BIG. A non-numeric value should give XReadEnvInt's NOT_A_NUMBER and leave *result at 0. Over-long joined names and a null group should give the existing reasons, including through XWriteEnvStr. For event table setup, it should check that a missing variable leaves a previously set last error untouched, and that a non-numeric value replaces it.